Each test suite resets the shared g:: game globals by hand, and each one resets a different subset. A test can therefore inherit a setting or hand left behind by an earlier suite, and results can depend on test order. Every suite, the prefs test included, should begin from the same known first-start state. Then adding a new global cannot quietly leak between tests.

In the prefs test, resetSettings assigns a long list of g:: values by hand. These cover the desired sums for 15 and 31 with their lower and upper bounds, the random15, random31, cardSwap and pegFlushes flags, computerAbility, tableBackdrop, sequence, showSuggest and statsWindowOpen. The settings-file test keeps its own near-copy, which also clears the progress fields and profiles. The choice, pegging, show-scoring, hints and records tests each reset a smaller slice. Any global that one list misses carries over from earlier tests. I'll add one shared support header with two functions. resetGlobals restores the whole global state before a test. resetGlobalValues restores only the plain setting values, for resetSettings to call.

In the prefs test, SetUp first calls resetGlobals. It then installs CompleteStore and clears the data files. resetSettings then calls resetGlobalValues and keeps only the fixture-specific parts: the profile names Ann and The Professor, state 0 and a fresh QueuedSound. The other suites get the same treatment. A test should pin down that a value changed in one test, such as sumDesired15 or tableBackdrop, is back at its default in the next.